The planner sheet has two rough edges when the view changes. When the sheet is scrolled sideways so a month column is only partly visible, that month's caption is centred over the full column, so its name ends up cut off or missing above the part still on screen. And when zooming or resizing changes the cell size, the selected day can slide out of view even though the user was looking at it. Captions should stay readable over whatever part of a column is shown, and a selected day that was visible should still be visible after the cells change size.

Today the month caption strip paints each of the twelve months into a rectangle one cell wide, shifted left by the horizontal scroll value. When a column is half scrolled off, the caption text is centred on the whole column. Part of the name, or all of it, falls outside the strip, so the visible part of the column has no readable label. The same happens at the right edge. In layOutSheet the viewport margins and cell size are recomputed and the scroll bars adjusted, but nothing looks at the selected day. A cell that was in view can be pushed out when the cells grow or shrink.

For the captions, I intersect each month's full rectangle with the strip's own rectangle, from 0 to the strip's width and as tall as the caption height. I paint only that visible part, and skip a month whose visible width is not positive. Centring then happens over what the user actually sees. A narrow visible part could still let a long German month name spill into the neighbouring column, so PaintMonthCaption elides the name from the right to fit the width it is given. I prefer this over clipping the painter per column, because clipping would still show the middle of the name rather than its start.

For the selection, selectDay already scrolls a cell into view by the least amount needed. I move that logic into its own helper so that both selectDay and layOutSheet can use it. selectDay keeps calling the helper and then updating the viewport, so its behaviour does not change. In layOutSheet I have to decide whether the day was visible before anything moves. So I check at the very top, before the viewport margins change, that there is a selection, that the sheet is built, and that the current cellRect intersects the viewport rect. Only then, after the caption geometry is set, do I scroll the day back into view. A day that was already off screen stays where it is, so a zoom never jumps to a selection the user had scrolled away from. Partial visibility counts as visible. If the new cell is bigger than the viewport, the helper's order of checks favours the left and top edges.

Separately, showList now also keeps the short note that comes out of BuildSessionPlanner, next to the note and its details. I should check that the places reading it are in step.

Tests should cover a horizontal scroll of about half a cell, where the caption should start over the visible part and be elided to it. A column fully outside the strip should paint nothing. Zooming with a visible selected day should keep its cell inside the viewport. Zooming with an off-screen selection should leave the scroll values alone. selectDay should still scroll minimally and repaint.